When the clock has not been running for a while and a repeating alarm finally fires, the alarm file moves that alarm on by only one step of its rule. Its next date can then still lie in the past, so it fires again at once, once for every occurrence it missed. A repeating alarm should instead go straight to its first occurrence after the moment it fired. Firing also needs a way to update the file without showing any dialog, leaving failures for the caller to report.

Today `UpdateAlarmFile(store, owner)` takes `CurrentAlarm` as the fired alarm. It builds a `RewritePlan` that matches the first record whose encoded fixed part and message equal the fired alarm's, and removes that record when the rule is `Once` or 0. Otherwise it calls `AdvanceAlarm` once. `FinishChange` then shows the file error, updates `CurrentAlarm` while editing, and settles the count. The cause of the repeated firings is that single advance. I could make the caller loop over repeated updates, but that rewrites the file once per step and overwrites the backup each time. I would rather let the plan carry an `advanceAgain` predicate that the rewriter checks after each step. With that, one rewrite moves the record as far as needed.

To compare moments I am adding an `AlarmTime` with a defaulted `<=>`, whose field order of year, day of year, hour and minute gives the intended ordering, plus `TimeOf` to take one from a record. The new overload takes the fired record and `firedAt`, leaves `CurrentAlarm` alone, shows nothing, and returns written, damaged and remaining flags. This means splitting the count handling out of `FinishChange` into its own helper, and moving the matching plan into a helper that both overloads share. A year that wraps round would make the loop endless, so any step that does not move the date later ends it. Tests should cover these cases:
- an alarm that missed several periods lands strictly after `firedAt`;
- an alarm due exactly at `firedAt` still moves on;
- rules `Once` and 0 remove the record;
- the wrap case terminates;
- an emptied file is deleted and `remaining` is false.